The archive drag path writes a picture of the dragged clip into the runtime folder under a configurable file name. Nothing stops a name such as "../../Clip.raw" from putting that file outside the runtime folder. Such names should be refused: no file is written and no drag starts. Separately, the unit test for a clip partly out of view completes the release, which asks the window system for the cursor. That test should stop depending on the window system.

Today the test sets archive mode, gathers children in a rect of width 6 so the clip extends past the right edge, presses and releases at (5, 1), and then checks that the last controller call starts with "ArchiveDrop ". The release makes the archive drop ask the window system for the cursor position, which unit tests cannot rely on. So I move the drop assertion to the GL tests. Here I stop at the press and assert the exact calls, ClearSelection then AddToSelection. Then I call the picture-grabbing step at the same point directly. It must return false for the partly hidden clip, start no drag and leave no file at ClipFilePath, which must still resolve to ArrangerConstants/Runtime/Clip.raw under the base folder.

The new behaviour is that the clip file name cannot leave the runtime folder. I would rather reject a name whose resolved path is outside the runtime folder than strip the ".." parts, because silently rewriting the name could overwrite a different file. To test only that rule, I widen the gathered rect to 40 so the clip is fully visible and visibility is no longer why it fails. I set the name to "../../Clip.raw" and expect the grab to fail with no drag. The press leaves a drag pending, so the test clears that flag at the end so it does not affect later tests. The code that builds the path probably needs the same containment check wherever the name is set or used.